The yard listing endpoints (open tickets, search, and closed tickets in a period) can return thousands of tickets. Each reply is first built as a full JSON tree per ticket and then serialized, which wastes memory and time on large yards. These replies should be written directly, while keeping the exact same JSON content and key order that clients and stored replays already rely on.

Today `Lista` builds an `nlohmann::json` array and pushes one `TicketJson` object per ticket. The route then wraps that array in `Ok`, and the router serializes `Corpo` with `EscreverJson`. For a big yard that means allocating a whole tree just to throw it away. I already have a streaming writer, `TEscritorJson`, and an `OkEscrito` reply, so I'll add `EscreverTicket` next to `TicketJson` and have it emit the same fields straight into the writer. The catch is ordering. nlohmann's default object sorts keys, so the current output is alphabetical. Idempotent replies are stored as text, and older readers may depend on that order, so I write the keys in sorted order by hand. That runs from cor, cpf_cliente and entrada through to valor_total. I keep the same encodings: numero goes out as a string, saida is null when absent, and valor_total goes through `Reais`, which I need to check matches `EmReais`.

Elsewhere, `Lista` now returns `TResposta`. The `/patio/fechados` route drops `Responder` and branches on `Ok()` itself. The router uses `TextoJson(resposta)` instead of `EscreverJson(Corpo)`, both when storing idempotent replies and when writing the body. A test should compare `EscreverTicket` output byte-for-byte against `TicketJson(...).dump()`, both for a ticket with a saida and for one without.